Several test files each define their own throwaway fakes for the platform interfaces: the operating system, the workspace and the machine identity. The copies differ slightly and must all be edited whenever an interface changes. Tests should share one set of platform fakes instead.

Today the camera motion overlay test defines a local FakeOperatingSystem struct. It reports version 14.0.0, returns no bundles, and exposes a mutable `reduce` flag that reduceMotion() returns. The kit fixtures have a near-identical FixedOperatingSystem, the settings pane test has a journaling workspace, and the extension fixture has its own workspace and machine identity. Each copy overrides the full platform interface, so any new virtual forces edits across all of these files, and the copies are already drifting apart.

I plan to put shared fakes in a support header and have each test pull them in with a using-declaration. That way the call sites keep their familiar names, and a local alias costs less than renaming every use. For this file, I need to check that the shared FakeOperatingSystem still exposes a writable `reduce`-style toggle under the name the overlay tests use. It should also keep reporting 14.0.0 and returning empty bundles. The existing overlay tests should keep passing unchanged, and that is what pins the behaviour.